The tray icon add no longer retries on failure, but the header still declares an injectable sleeping abstraction and a thread-backed implementation that existed only so tests of those retries could avoid real sleeps. Drop that leftover interface so the header reflects what the tray code actually needs.

Today the header declares NotifyShell, whose ShellNotifyIcon returns whether the shell accepted the call, plus a Waiter interface with a Sleep taking std::chrono::milliseconds and a final ThreadWaiter that overrides it. The comment on Waiter says it exists so tests of the add retries do not sleep. With the retry loop gone there is nothing that blocks, so Waiter and ThreadWaiter are dead weight, and the <chrono> include is needed only by Sleep's signature. I am removing both classes and that include and keeping NotifyShell unchanged, since the add and the restore still check its return value.

Other places have to follow. ThreadWaiter::Sleep is probably defined in a source file that has to go, and any constructor or factory that takes a Waiter, along with fake waiters in the tests, needs removing. I still need to search for remaining uses of Waiter. Tests should confirm that a failed add calls ShellNotifyIcon exactly once and does not try again.